The product editor's text fields accept text of any length: the product name, SKU and barcode, plus the category and supplier names typed into the new-category and new-supplier sheets. The product CSV import, however, refuses any file with a cell longer than its field allows. So the editor can save a product that, once exported, could not be imported again. The editor should cap each of these fields at the length the import accepts. Both should draw on one table of lengths, so the two can never drift apart.

Right now ProductEditorView's build() creates the name, SKU and barcode QLineEdits through a small textField lambda. That lambda sets the object name and a minimum width but no maximum length. Typing is therefore unbounded, while the import now rejects over-long cells with a tooLong error that reports the row and column. The limits belong in one shared place, FieldLengths, and both sides read them from there: productName, sku, barcode, categoryName, supplierName, and for tax groups taxGroupName. The editor should take the very same constants, not its own numbers. I'll give the lambda a length parameter and call setMaxLength on each field, with a short comment saying these match the import.

QLineEdit::setMaxLength counts QString length, which is UTF-16 code units. That matches how the import counts cells, so a name full of emoji hits the same ceiling in both places. Using maxLength rather than a validator or a message after the fact fits the editor's plain typing model. The user simply cannot go past the limit, and nothing else in the editing flow changes.

The category and supplier name fields live in the new-category and new-supplier sheets, so those sheets need the same caps applied to their own line edits. The tax group name field in settings needs its cap too; a settings test checks groupNameField's maxLength against taxGroupName. I still need to look at where each sheet builds its field and set it there.

The products-view test should open the editor on an existing product. For each field, it clicks open a sheet where one is needed, selects all, types five characters past the limit, and expects the text to stop at exactly the limit. It then closes the sheet with Escape and settles. The editor's textEdited handler writes through to the model. So the test should also check that the Rice product's name ends up as exactly productName sevens, which shows the capped text is what gets saved, not just what is displayed.